When a block is shrunk with AdjustMem and later grown again in place, the grown area can still hold the old contents instead of zeros. For shared blocks, shrinking to a size that keeps the same node count does nothing at all. A shrink that drops nodes clears only the released nodes, never the tail of the nodes it keeps. Dedicated blocks have a similar gap inside the rounded size. Callers rely on everything past the requested size reading as zero after a resize, so stale bytes leak back into reused memory. Resizing should leave every byte past the new size plus one cleared.

Today AdjustMem passes only the rounded size down to AdjustDedicated and AdjustShared, so neither knows where the caller's data actually ends. AdjustDedicated clears from rounded up to the old DedicatedSize on a shrink. A grow in place clears nothing, on the assumption that the bytes behind DedicatedSize are already zero. AdjustShared returns at once when the node count is unchanged. When it shrinks, it hands the surplus nodes to ReleaseNodes with the clear flag but leaves the kept nodes untouched between the new size and the end of the last node. A later grow reads those bytes back. The root cause is that the clearing works at the granularity of rounded units rather than the requested size.

I will pass size through both helpers. In AdjustShared the n == a and n < a cases merge. After releasing any surplus nodes, I clear from p + size + 1 up to rounded. The byte at p[size] is left alone, probably because rounded always reserves that extra byte, maybe as a terminator. I need to confirm that rounded is at least size + 1 wherever AdjustMem computes it, or the length goes negative. In AdjustDedicated, a shrink (rounded below DedicatedSize) clears from size + 1 to the old DedicatedSize. A grow clears from the old DedicatedSize to rounded, so it no longer depends on the "already zero" assumption. When rounded equals DedicatedSize, the start point is DedicatedSize and nothing is cleared, so a size change that stays inside the same dedicated rounding is not scrubbed. I should at least note that. Relocating is untouched on both paths.

Tests should cover several cases. Write a pattern, shrink a shared block within the same node count, grow it back, and expect zeros past the small size. Do the same when nodes are released. For dedicated blocks, shrink and regrow in place, and grow past the old DedicatedSize. In each case also check that the byte at the new size and the data below it survive.